The time-cost analysis class that the reports and the management analysis use has a public surface wider than the reports need. Its start-of-company printing callback hands the company to the printer as a mutable reference, although no printer should change it. The raw SQL statement builders are public, as are accessors for the analysis form and the split rule that nobody uses. The wanted result is a public API that gives printers read-only access to the company and keeps public only what callers need. The zero-time statement of rules 2 and 3 stays public.

Today TnImpressaoEmpresas::InicioEmpresa takes TnEmpresaAnalise& while every other callback (LinhaUsuario, InicioSomenteGlobais, FimEmpresa) takes a const reference. The printers that implement it (the two TvLumORAnaliseCustoTempo layouts and the SomaPorUsuario test helper) only read codigo, nome and margem. So the mutable reference is an accident. It lets a printer alter the company in the middle of a run. I make the pure virtual const and update every override to match. An override that keeps the old signature would no longer override and would fail to compile on the override keyword, so each implementer has to change with it. I should search the project for any other subclass.

TnTempoCustoEmpresas also exposes Forma(), Regra() and the whole set of Sql* builders. Probably only MontarSQLEmpresaUsuario is wanted from outside, for the zero-time rows of rules 2 and 3, narrowed to the company selection. The others are what the run itself executes. I keep MontarSQLEmpresaUsuario public with a clearer comment. I move SqlUsuarios, SqlCustoVariavel, SqlTempoGlobalUsuario, SqlTempoNaoGlobalUsuario, SqlTempoEmpresas and SqlTempoUso under private, next to the helpers that are already there. I drop Forma() and Regra(), keeping RateioIgual(). Any caller of the removed members still needs a check; the build will point them out.

I don't change any computation, so the printed output must stay the same. Tests should show that with numbers worked out by hand for the first company. Under rule 1, the time-cost layout should give Sofia at 514,29 and Bruno at 34,25, a total of 588,49, and 647,34 to charge. The management layout should print Delta at 447,88 and 492,67. While touching the tests, I iterate the name list by const reference rather than by copy.